When the agent runs several databases as parallel jobs with --silent, each job prints nothing, including its summary. The parent therefore has no figures to add up, and the log gets no correct combined summary. Silent jobs should still pass their totals to the parent. The parent itself should still print nothing but failures.

Right now `start` forks and calls `execv` with the job's argv. The child inherits the parent's environment as is and cannot tell that it is a job and not a standalone run. When the parent is silent, the child gets the common args, probably including the silent option. It then prints no summary, and the parent has nothing to parse and add up. I want the child to know it is a job, so I set `agent_job_variable` to 1 in its environment. Main then prints the summary lines even when silent if that variable is present. An environment variable is better than a new command-line option, because it stays out of the user-facing options.

I build envp before the fork, since the child should only exec. I copy `environ` but drop any entry that already starts with the variable name plus "=", so an inherited setting is never duplicated. Then I append the job setting and call `execve`. The test runs with --silent and must check that the parent's stdout has no "Converting" or "Summary" text but does keep the failure line. It must also check that the log still holds the combined totals.